The parser for window description files is private to the implementation file, so nothing else can exercise it directly. Malformed or truncated descriptions can show up, because other programs of the user can write into the runtime folder. The parsing should be reachable and testable on its own, and it must reject anything that is not a whole description.

Today the description struct `Info` and `ParseInfo` sit in an anonymous namespace next to `FormatInfo`, `ReadInfo`, `IsOwnerAlive` and `LiveInfo`. The parser checks the `LMWINFO1 ` prefix and the newline. It scans pid, start, created and the two lengths. It rejects a non-positive pid or a negative class length. It bounds-checks the class and caption slices against the text, and a negative caption length sets `captionLong`. That logic matters because the files come from a folder others can write into, yet a test can only reach it through real files and live processes. I will move the struct into the header as `WindowInfo`, with comments on `start` and `captionLong`, and declare `ParseWindowInfo` there, defined outside the anonymous namespace. I keep the validation as it is. The header needs `<sys/types.h>` for `pid_t`, and the source gains `<cstdint>`.

The callers (`ReadInfo`, `IsOwnerAlive`, `LiveInfo`, and the re-read in `LiveInfo`) switch to the new names. Tests should feed the parser a missing newline, a wrong magic, fewer than five fields, pid zero or negative, a negative class length, and class or caption lengths that run past the end. They should also check that a negative caption length gives `captionLong`, and that a round trip through `FormatInfo` parses back.